Two settings dialogs misbehave. Pressing OK in the arc tolerance or line widths dialog without editing anything can still change stored lengths: in inches the field shows a rounded value, and reading that text back overwrites the exact stored number. Also, a line width of 0, meaning no preset, is refused as not positive. Untouched fields should keep their values, 0 should be accepted, and only negative widths refused.

Today each dialog fills its length field with the stored millimetre value divided by the display unit factor. On OK it parses the text and multiplies it back. In inches that text is rounded to a few decimals, so a chord tolerance of 0.05 mm does not survive the trip even when the user never touches the field. The same thing happens to every preset width. I could parse with more precision or stop rounding the display, but the readable field is the point. So I save the text each field shows when the dialog opens. On OK I store the parsed value only if the text now differs from the saved text. Edited fields still convert exactly as before.

For widths, the check is PositiveFinite, which rejects 0 and shows kValuesNotPositive. I relax it so any finite value of at least 0 passes, and I show a separate width-negative alert so the message fits. The existing test types "0" to get a refusal, so it has to type "-1" instead. It should also check that exactly one alert appears and that Cancel keeps width 0.7. For arc tolerance, the test sets the value to 0.05, opens the dialog in inches, presses Return, and checks the stored value is exactly 0.05, not just approximately equal.